When two fleet runs start in the same second in the same work folder, they both want the folder named "fleet-" plus that second's UTC stamp. They can end up writing into one folder, mixing their per-port folders and reports. If something that is not a folder already holds that name, the run probably fails or tramples it. Each fleet run should get a folder of its own, always. When the plain name is taken, it should move on to the next numbered name ("-2", "-3", …). Whatever already holds a name must be left exactly as it was.

The fleet names its working folder "fleet-" followed by the UTC stamp of its start second, inside the work folder. It puts one folder per port under it, each with a copy of the update files. The stamp only has one-second resolution. So a second fleet launched in the same second, from a script or a second terminal, lands on the same name. I still need to look at exactly how the folder is made today. Probably it is created in a way that treats an existing directory as success, and then the two fleets share it. A plain file of that name probably makes the run fail outright.

The fix is to claim the name rather than check it. I build the base name from the start stamp and try to create that directory with a single call that fails if anything exists there. On "already exists" I try base plus "-2", then "-3", and so on, until a create succeeds. The created name becomes the fleet's folder.

The code nearby suggests another route: testing whether the path exists and creating it if not. I reject it because two fleets can both see the name free and both proceed, which is the very collision I am removing. A create-and-fail operation makes the filesystem the arbiter. Care is needed with std::filesystem::create_directory. It returns false without error when a directory is already there. When a file holds the name it reports an error instead. Both cases must count as "taken, try the next one", and only other errors should stop the run. Creating with mkdir directly and checking for EEXIST may be the cleaner way to express that.

Edge cases follow from the rule. Numbering starts at "-2", so the first fleet keeps the bare stamp and existing tooling that looks for "fleet-<stamp>" still works in the common case. Taken names may be directories with content, or files. Neither may be written into, renamed or removed. The per-port folders and the copy of the update files must go under the claimed folder and never the bare name. The start time the result reports should stay the second the stamp came from, so the folder name can be reconstructed from it.

The test needs a fleet that finishes instantly. I write a small helper, quickFleet, that points the program at a shell script that exits 0, sends output to /dev/null and turns off signal catching. The start second is not known in advance, so the test pre-occupies the candidate names for every second in a short window. That window is five seconds from the moment the test reads the clock. It asserts that result.start falls inside that window, so a slow machine reports a clear failure rather than a confusing one.

The table covers four cases: a free name; one other fleet's folder; two others, giving "-3"; and a file holding the name. For each case the test checks that result.folder is the expected stamped name with the expected ending. It checks that every row's folder sits directly under it and contains IMAGE.BIN with its content. It checks that every pre-existing name still holds its "taken" marker. For directories, it also checks that the marker is the only entry, so nothing leaked into them.